The print preview has three loose ends. The toolbar's printer set-up button promises Ctrl+U in its hint, but the key does not reliably open the set-up, for example when the zoom box has the focus. The dialog's status-message timer can clear the wrong window's status line: a message still timed when the preview opens or closes wipes what the other window shows. And while the preview is open, the dialog's notices (such as the Style tab being disabled for snapshots) land on the dialog's hidden status line, not the one the user is looking at.

Today the preview has no form-level key handling. A Ctrl+U only does something if the focused control happens to pass it on, so with the focus in cmbZoomLevel the hint "Printer Setup (Ctrl-U)" makes a promise the window does not keep. Setting KeyPreview on the preview's layout and adding an OnKeyDown handler (FormKeyDown) lets the form see the key first, whatever has the focus. That is better than wiring the shortcut into each control, and it also gives Ctrl+W for Fit Page Width a single place to live.

The status line problem comes from there being only one timer, the dialog's Timer1, whose handler clears the status line of whichever window is in front. If a message is timed on the dialog's line and the preview then opens, the tick clears the preview's line, for instance the "Searching for last page - Press Escape to Stop" notice. The reverse also happens: a message timed in the preview, such as the one after a copy to the clipboard, can clear whatever the dialog shows after the preview closes. I could give the preview its own timer, but then two timers would compete over which line is current. It is simpler to cut a pending message short at the moment the preview opens or closes, by running Timer1Timer once if the timer is still enabled. That clears the message on the window it belongs to and stops the timer before the front window changes. The call must not throw out of form setup or teardown, so it is wrapped: at worst a status line is left standing.

The third issue is on the dialog side. Notices raised by dialog controls, like checking rbPrintWhatWindowSnapshot while the Style tab is selected, should go to fmPreview's paMsg when a preview exists. The dialog's message routing probably needs a look, so that it picks the preview's line whenever fmPreview is set.

Edge cases: a message with no time set (mtCustom with no timer) must survive a tick. The preview may be created directly, without going through a run, so the routing has to key off fmPreview itself. Cutting the message short must be harmless when fmTBXMain is gone.

In the entry tests I want three things pinned down. First, that Ctrl+U opens the printer set-up twice: once with the default focus and once with the focus moved to cmbZoomLevel, with no pending scripted steps left over. The same test checks that the hint starts with the exact 22 characters "Printer Setup (Ctrl-U)". Second, that after the preview closes, a dialog message containing "Data Directory" is still there after the clock advances 5000 and messages are processed. Also, that a 5-second message timed on the dialog before the preview opens does not clear the preview's searching notice. Third, that the snapshot notice appears trimmed on the preview's paMsg and not on the dialog's.

These tests need StatusMsg from the status-messages header and the shift-state types from the keys header.